Opening a large archive is slow. Every entry name and comment in the central directory asks the system for the OEM code page again, and the entries list grows one record at a time. Reading the directory should cost less without changing how names decode.

Right now DecodedText calls OemCodePage() each time it decodes a name or comment, so one directory walk does that lookup many times. The code page cannot change partway through a walk. I will look it up once in the DirectoryReader constructor and keep it in a codePage_ member. DecodedText then hands that member to DecodeEntryText. The CodePages include moves from the other source file into this one. UTF-8 flagged names still skip conversion exactly as they do now.

In ReadCentralDirectory I can also reserve entries_ before the loop. I must not trust end.TotalEntries alone, since a corrupt end record could claim a huge count. So I cap the reservation at the directory size divided by kCentralHeaderSize, because each record needs at least that many bytes. A test should open a directory whose end record claims far more entries than its bytes can hold. It should fail cleanly with no large allocation, and OEM names should decode the same as before.